When a command is killed while a log row is being stored, the real log can keep the first bytes of that row. The in-memory test folder never produces this: a kill leaves the row out completely. Tests should meet such cut rows, so the reader's handling of them is checked.

Today `MemorySink::Row` calls `folder_.Step()` before it touches the log bytes. A `Killed` thrown there therefore leaves the log exactly as it was, and `logWritten` is not updated either. I want the kill to hit while the row is being stored. So I first find the row's slot, which is the first NUL or the end of the bytes. Then I call `Step()` inside a try. On `Killed` I write the first half of the row into that slot and rethrow. Half a row is a simple, fixed cut point that is never a whole row. `logWritten` still stays unchanged on a kill.

I do this only when the slot lies inside the bytes. A log with no NUL room left gets nothing, as before. This fits the writer, which maps one NUL more than its rows need, so a cut row is always followed by NULs. The reader tests should check three things. A cut row followed only by NULs is taken as the row in flight and is not read. The same is bad if anything other than NULs follows it. The History test should hold such a damaged log.